When the Postgres server restarts or fails over, the service's database health check keeps failing forever, because the dropped connection is never re-established. The instance should recover automatically once the database is reachable again, without needing a restart of the service itself.

Right now `ServiceDatabase::answers()` builds a `QSqlQuery` on `m_db` and checks that the connection is open and that `SELECT 1` returns 1. If the Postgres server drops the connection, `m_db` stays in a broken state. Nothing in this function reconnects, so every later probe fails and the instance reports as unhealthy until it is restarted. I wrap the existing probe in a small lambda and keep it as the fast path. Only when it fails, and only for `Dialect::Postgres`, do I close and reopen `m_db`. After reopening, I repeat the session setup, `SET client_min_messages TO warning`, because a fresh connection loses that setting. Then I probe again. SQLite is a local file and has no server that can go away, so it still just returns false.

I do the reconnect here, not in every query path, because the health check is what keeps polling. That gives a natural retry loop while the server is down, and each failed attempt simply returns false. I should confirm that `exec` works on the reopened handle and that no prepared queries are held across a reconnect. A test should run against Postgres: terminate the backend, check that the next `answers()` returns true again, and check that the SQLite path still returns false without reopening.